The test fixtures for page rendering name their members in lower case: pages, surface and page. The rest of the project's code, and the other test suites being brought in line, use PascalCase for members. This makes fixture state hard to tell apart from locals in long test bodies, such as the triangle, label, expected or cases variables. I want the page-rendering fixture's members, and every test that uses them, renamed to the project's member style. The tests must assert exactly what they assert now, so the rename stays a pure style change with no change in behaviour.

The page fixture holds three members: a TVrPages called pages, a TRecordingSurface called surface, and a TVrPage pointer called page. SetUp sets the margins and view range, points the pages at the recording surface and creates the first page. Render() clears the surface's call log, renders page 0 and returns the calls. Every test reaches through these names, usually page->, but some also use pages.ViewRange, pages.RenderPage, surface.Calls, surface.Brush and surface.WidthOf. Inside the test bodies the locals are lower case too (triangle, label, expected, cases, c, first, second). Nothing marks which names belong to the fixture.

The need is only consistency. Members elsewhere, and in the sibling fixtures being converted at the same time, are PascalCase. The layer fixture gets Pages and Page, the probing-card fixture gets Protocol and Pages, and the receiver tests go to Receiver, Sheets, Lines and SheetBuilder's Number and Records. So I rename the members here to Pages, Surface and Page. Locals stay lower case, which now separates them from fixture state at a glance.

I could rename only the declarations and leave the uses for later, but that would not compile. I could also add accessor methods to keep the old spellings working, but that adds code for no gain in a test file. A mechanical rename of the declaration and every use in this file is the smallest correct step. I must not touch members of the production types. Font, Pen, Brush, Justify, Margins, ViewRange, Calls and Brush on the surface are already PascalCase and stay as they are. The same goes for methods like SetViewSurface, NewPage, RenderPage, Element and Kind. Only the three fixture fields change.

The risky spots are where a rename could silently change meaning. Page->Brush.Style and Surface.Brush sit in the same test. Surface.Brush is the surface's state, and Page->Brush is the recorded page brush. I need to keep each on the object it names so the assertion that the page keeps bsClear while the surface draws solid still holds. In the PenWidth test, the assignment to ViewRange must land on Pages so the second Render really uses the smaller range. The out-of-range test calls RenderPage(1) and RenderPage(-1) directly and reads Surface.Calls, so both must move to the new names. The loop in the justification test calls Page->Clear() each round, and that must stay inside the loop.

Nothing outside this file depends on these fixture names, because they are private to an anonymous-namespace test struct. The other test files carry their own fixtures and get their own renames. The probing-card Card() helper keeps a local named page, which is correct there because it is a local. I should still grep this file for any stray lower-case pages., surface. or page-> that I missed. The compiler would catch most of them, though a local of the same name shadowing a member would not be caught.

No new test is needed. The pinning is that the existing tests still pass with their expected values untouched. That means the element kind sequence, the pixel-space call strings like FillRect(0,0,840,1188) and the DrawTextBox strings, PenWidth(1) and PenWidth(0), and the equality of two consecutive renders. If any of these change, the rename hit the wrong object.